On a USB serial adapter, reading the modem lines can take a round trip to the adapter. Today a line event from the POSIX serial device is time-stamped only after those reads finish. A CTS or DSR edge from the barrier therefore carries a tick that is late by however long the reads took. Events should be stamped with the moment the blocking wait ended, before the lines are read, so slow adapters do not skew measured times.

Right now the device's wait returns a WaitResult with no time in it. The caller, TComPort, stamps the served event with its own clock, probably after WaitEvent has returned. That return comes after the device has read the lines to see what changed, and every read is an ioctl that on a USB adapter can block for milliseconds. The stamp then lands late by the total time of those reads. My plan is to let the device take a clock through a new virtual SetClock on the device interface. The default does nothing, so devices that do not stamp leave stamping to their caller as before. The POSIX device keeps the clock and takes the time right after its blocking call returns, before any GetLines. It reports that time in WaitResult as woke, with stamped set. TComPort still needs a look: it should use woke when stamped is true and fall back to its own stamp otherwise. It also needs to hand its clock on when it gets one.

For the test I extend ScriptedModemLines with an OnGetLines hook. It runs outside the lock, so a read can advance a FakeClock by 5 ticks the way a slow adapter would. Slow reads switch on only after the first wait has started, so opening the port does not move the clock. The test records the edge tick, toggles CTS, and expects the tick in OnCTS to equal that edge tick exactly. Stamping after the reads would be off by at least one read.